When a search is run on a record window while the clerk has typed changes that are not saved yet, the new rows replace the shown ones and that typing can be lost without being asked. The clerk should get the same choice a move gives: save first, retry, give up, or keep it.

Today runQuery hands the new SQL straight to the data control through setRecordSource inside runStep. Any pending edit on the current row is at the mercy of that replacement. If a colleague changed the row meanwhile, the clerk is told, but the rows are replaced anyway and the typing goes with them. Moves already go through settlePendingTyping, which writes the typing first and, on failure, offers retry, discard, or cancel with a phrase naming the action. So I reuse it here with a new phrase, kSearching ("afficher les nouvelles lignes"). If it returns false, runQuery stops and the old rows stay on screen with the typing. That is better than inventing a separate check in runQuery.

Tests need to pin down three cases. If a colleague changed the row and the clerk answers Cancel, the typing stays on screen and the rows are not replaced. If the clerk answers Discard, the new rows appear. If another copy holds an exclusive lock, the clerk sees a "autre poste" box, the lock is released while that box is up, and Retry then saves and runs the search. The scripted dialogs need a hook that runs code while a box is asked.